When a history is written to KBF, each table row's price and volume fields are turned into numbers before its record is built. That costs time on long histories, and those values come from a separate per-row table lookup. The rows' own texts should be usable directly, each read as its leading number. The resulting records and refusal reasons must be exactly what the numeric path produces.

Today `makeKbfRecord` takes only doubles: either a date text or an int date, plus high, low, close and volume. `writeRows` fetches pre-parsed values from `target.table->values()` and builds an optional record per row. I want a text-taking overload that fills a caller-owned `KbfRecord` in place and returns a `[[nodiscard]]` bool, so a long history avoids the optional copy and can skip parsing. Nearly every price is plain digits with at most two decimals and a whole part below 65536. Such a price can be stored straight as whole and cents without touching a double, because its value lies far within half a cent of whole + cents/100. Anything else falls back to `data::leadingNumber`, then the existing double `putPrice`, so odd texts keep the same clamping and the same `why` messages.

The risk is any divergence between the fast path and the numeric one. Cases to watch are ".5", leading or trailing spaces, "1e3", "-1", "65536", "0.995" and three-decimal prices, which must all leave the fast path. A test should cross many price texts with many volume texts, including those past the volume cap. It should check that the text form gives the same record, or the same refusal, and an identical `why` as calling the numeric overload with `leadingNumber` of each text. `writeRows` then has to switch to the new overload for table rows.